The main window's settings are split. The definition holds part of them. The rest (repeat delay and rate, debounce, scan rows, pointing device, serial, version, file name) exist only as text and selections inside the window's own model, which lives in the application state.

As a result:
- Checking for unsaved changes has to read the window's controls back.
- The save prompt takes its file name from a text box.
- Tests cannot set up a document without going through the window.
- Text typed into a field is thrown away when a command, such as a dialog, is already running.

The definition should hold every setting, the window should only display it, and a committed entry should never be lost.

Today `MainWindowController` reaches everything through `app_.window`. `OnFieldEdited` runs on each edit. For gain and beep it goes through `SetGainText`/`SetBeepText`, which also touch the settings. For debounce, serial and version it only stores the text in the window model. `OnSelection` only moves a list's selection. `HasUnsavedChanges` compares a kept snapshot of the definition plus a `ShownSettings` read out of the window against the live pair. So the real document is the definition together with the state of the controls. `NewClearAll` and the two toggles therefore have to set both halves by hand: reset fields, `Select(7)`, `SetBeepText(w, s, "100")` and so on.

The root problem is that `ShownSettings` has no home in the model. I fold those fields into one `model::Settings` on the definition, and I take `MainWindowModel` out of `AppState`. The controller receives the window model as its own reference and keeps it as `window_`. `RefreshControls(app_, window_)` becomes the single place that paints settings into controls. With that in place, unsaved-change detection compares two definitions. It still ignores the file name, as the old `SameShown` did, which I keep by copying `ConfigFileName` across before comparing. `KeepOrSaveChanges` then asks with `settings.ConfigFileName` instead of the text box.

I could keep the window as the store and just add more read-back helpers. But that leaves every reset path writing to two places and keeps tests tied to controls. Write-through on commit is simpler. Field commits go to a shared `CommitField`, picks go to `PickListEntry`, and combo-box text goes to `CommitListText`. Because those write the settings, `NewClearAll` collapses to `model::ResetForNew(def.settings)`. That function still needs a look to be sure it sets the same values the old code did: repeat and key-release flags off, delay index 1, rate 7, debounce 28, gain 1, scan row 13, device 0, LEDs off, and the default file name. `ToggleBeep` just flips `BeepLength` between 0 and 100. `TogglePointingDevice` sets `PointDevice` directly but still sets `window_.pointDevice.enabled` itself. I need to check whether the refresh probably derives the beep field's enabled state from `BeepLength` now that the toggle no longer sets it.

On the busy guard: a field's commit often arrives because focus moved to a dialog that a command opened. That is exactly when `busy` is set, and the old guard dropped the text. So field commits and list-text commits write through even while busy. List picks still return early when busy, and so do commands and shortcut keys. Commit moments also replace per-keystroke updates, so half-typed numbers no longer churn the settings.

Other code has to follow. Anything that used `app.window` needs a look: start-up, the host, the key-settings and LED dialogs through `editTarget`/`ledSlot`, and the window procedure that calls `OnFieldEdited`, which must now call the commit handlers. The persistence test helpers lose `ApplyHeader`/`VariedShown` in favour of a definition carrying varied shown values. The snapshot code reduces to storing `app.doc.def`.

Tests should build the window model separately, create its controls and refresh it. They should set the file name and repeat rate on the settings, commit a gain, and run New/Clear All with Discard. Then they should check six things: the prompt named "mine.DAT", every position shows the red cross, the second LED shows off, the view shows "in.dat", the rate selection is 7, and gain is back to 1. A further test should commit a field while a command is running and confirm the value lands in the settings.